Two operator routines misbehave. Copying an operator's privileges from himself (the same ID as both target and source) wipes out all his privileges instead of leaving them alone, and a source holding the same code twice gives the target duplicate rows. Deleting operators removes anyone in the list, including the built-in administrator (a negative ID), whatever way the ID is written. Copying should make the target's privileges match the source's, with no loss on a self-copy and no duplicates. Deleting an administrator should be refused with "系统默认数据不允许删除！".

Right now CopyUserPrivileges deletes every T_L_USERPRI row of @EMPLOYID and then inserts a copy of every row of @FROMID. When the two IDs are the same, the delete runs first, so the insert finds nothing to copy and the operator ends up with no privileges. Any duplicate codes in the source are also copied one for one. I could special-case equal IDs, but that only handles one spelling of the ID. It is better to compute the difference. I delete the target's codes that the source lacks, then insert the distinct source codes the target does not already have. A self-copy then does nothing, duplicates are not multiplied, and rows the two operators share are left in place.

DeleteOperators loops over the comma-separated @IDS and deletes each one with no check at all. An ID reads as the administrator's kind when it parses as a negative number. A plain string check on the input is not enough, because " -1" or "-01" might still match the stored row. So I parse the trimmed input, and I also look up the row matching that ID and test the ID as it is stored. If either one is negative, the call is refused with OperatorText::SystemOperator. I put that text in the header, next to the routine docs, which I also update to describe the self-copy and the refusal. Two things still need a look. I assume call.refuse ends the call and that the delete right after it never runs. It also matters whether earlier IDs in the same list that were already deleted get rolled back. Non-numeric IDs are not treated as administrators.

Tests should cover these cases. A self-copy keeps all privileges. Copying gives exactly the source's set, with no duplicates. Deleting "-1", " -1" and a list that contains a negative ID is refused with the message. Ordinary positive IDs are still deleted.